Split time parsing gives wrong results when the program runs under a locale whose decimal separator is not a period, for example a German or French system locale. A time such as "1:23.45" loses or mangles its fractional seconds because the string-to-number conversion follows the current locale. Split times are written with a period no matter where the user lives, so parsing should produce the same value in every locale. Wrong times corrupt imported splits and comparisons, and the bug only shows up for some users.

ParseSplitTime first cuts off anything after the dot and checks it with AllDigits (1 to 3 digits). It then builds "0." plus those decimals and converts it with std::stod. The clock part is split into fields, each checked with AllDigits, and each field is also converted with std::stod. std::stod goes through strtod, which honors the C locale's decimal point. Under a comma-decimal locale, "0.45" parses as 0 and stops at the period, so the fraction is silently dropped. The plain integer fields are not affected in practice, but they use the same locale-dependent call.

All inputs are already checked as digits, or as "0." plus digits, before any conversion happens. So I want a conversion that reads a period the same way under any locale and never throws. std::from_chars for double does exactly that. It ignores the locale and reports failure through a result code rather than an exception. I'll put it in a small helper in an anonymous namespace and use it in all the places that call std::stod now, so no locale-sensitive parsing is left in this function. I'm not using a stringstream imbued with the classic locale because it is heavier and changes nothing else. Setting the global locale would affect the rest of the program. I need to include <charconv>, and I should check that the toolchain supports floating-point from_chars. If from_chars ever fails, the helper returns 0.0, but the earlier digit checks should stop that from happening.

A test should set a locale with a comma decimal separator, if one is available, and check that "1:23.45" gives 83.45. It should also cover a seconds-only value with a fraction, an "h:mm:ss" value, and a malformed input that still returns -1.0.